The build-button test only ever builds with the first model, so nothing confirms that choosing another model and clicking its file produces that file's build. The test should cover a build under a non-first model, and show that switching models afterwards still requires a fresh file click.

Right now the test picks a second model, clicks D100.BIN and only checks that Build becomes enabled. It then goes back to model 0, clicks RW12.BIN and builds, expecting "Build RW12.EXE complete!". So the one real build in this test runs under the first model, which is probably the default path the other tests already exercise. A mistake that ignores the chosen model, or ignores the file clicked under it, could go unnoticed.

I'll move the click and the status check to just after D100.BIN is clicked, expecting "Build D100.EXE complete!". This pins that the build uses the file clicked last under the model chosen last. It also makes the following steps more useful: after a finished build, ChooseModel(0) must still disable the button, and clicking RW12.BIN must enable it again. The final RW12 build then adds little, so I'll drop it and end on the enabled check. The status wording still needs a look against the code that sets it.